Today the archive search dialog only searches this station's own archive. When a server that collects every station's results is configured, the operator still cannot look there from the dialog. The dialog should let the operator pick this station or the server as the place to search. Results, label histories and the instrument list should then come from the place picked. Without a server, the dialog should look and behave as it does now.

At present the dialog holds one TArchiveReader, m_reader, handed in by the constructor. find, the history pane and fillModels all go through it. fillModels builds a local list from the three known instruments plus the reader's models, skips duplicates, and fills the combo once. A second source therefore needs three things: the dialog must keep the local reader around, accept an optional server reader from outside (the owner must keep it alive longer than the dialog), and show a "where" combo only when a server has been given.

I'll keep m_reader as "the reader searched now", next to m_local and m_server, so find and showHistory stay unchanged. Switching the place clears the hits, hides the history pane and clears the status. A hit's id means something only in the archive it came from, so asking the server for the history of a local row would be wrong. The server's models are fetched lazily, once, on the first switch, guarded by m_serverModels. They are merged through a shared helper that skips empty names and anything findData already finds. That way the server can't add a second "any instrument" entry (its data is an empty string) or duplicate a known model.

The test should pin down several things:
- the combo is hidden without a server;
- switching empties the hits;
- the server's model appears exactly once and "any" stays at index 0;
- an odd server row (no time or values, very long label) renders in every column, can be selected for history and is handed on;
- switching back searches locally again, with no extra server search.